Tests that need the model view's own operations, such as its shadow info, stencil bits, light setup, render mode, projection checks and frame drawing, reach them through a separate test-support probe wrapper. These operations are now meant for the windows, panels, commands and programs that hold a view, so tests should call them on the view directly. That removes the indirection and keeps tests exercising the real interface.

Right now this test file includes tests/support/ZphViewProbe.h and builds a ZphViewProbe around *View() just to call GetShadowInfo(). That happens in the shadow-bar test, which compares bar->GetTime() with info->GetShadowTime(), and in the shadow-panel test, which sets a shadow time. The view class is in the middle of declaring its own operations publicly: the header comment now speaks of windows, panels, commands and programs. Once GetShadowInfo, GetStencilBits, SetupLights, SetRenderMode, IsPerspective and the rest can be called on CZphView directly, the probe is only an extra layer. The fix is to call View()->GetShadowInfo() and drop the include. I'm not adding forwarding shims or keeping the probe alongside, because two routes to the same call would drift apart.

The same swap applies in the other test files: the shadow screenshot test, the performance helpers (RawFrame, CompileShadowLists, RawShadowFrame, ShadowedPixels), the DrawFrame helper and the view-commands tests. Where a file used only the probe's include to reach the view's type, it needs view/ZphView.h directly, as the view-commands test does. Whether the probe header can be deleted still needs a check for any remaining users. The test assertions themselves stay as they are, so they go on pinning the same behaviour: a non-null shadow info and the bar's time matching the model's shadow time.